The code that turns Windows file information and POSIX stat results into a FileStamp is copied in several places. FileStamp is also defined twice, once in base and once in kdffmpeg. Each copy can drift, so two stamps of the same file might not compare equal. There should be one definition and one conversion per platform.

Here, StampOfHandle calls GetFileInformationByHandle and then builds a FileStamp field by field. It takes the volume serial as the device, joins the high and low halves of the file index and the file size, and packs ftLastWriteTime into modified. The kdffmpeg StampOf does the same build by hand. On POSIX, base keeps a private StampOfStatus and kdffmpeg repeats its arithmetic. A second FileStamp struct in kdffmpeg lacks sameFile. The cause is plain: each caller wrote its own conversion.

My plan is to move FileStamp into a shared base/file_stamp.h together with StampOfInformation and StampOfStatus. StampOfHandle then just returns StampOfInformation(info), and kdffmpeg uses base::FileStamp. I am not putting a StampOf wrapper in base for kdffmpeg to call, because the two handle errors differently: base returns PathError, kdffmpeg returns LastError or strerror. A test should check that the same file gives equal stamps from both paths, and that the high 32-bit parts are still shifted into index, size and modified.